An exported catalogue can fail to import again. A catalogue brought in from the printer file may hold printer codes, such as 150, that no screen could type, and the import refuses them. Catalogue printer codes should accept any whole number the column holds.

Today the printer rule set validates the printer's code column with printerCode, the same check a terminal's printer code goes through. That check probably carries the screen's limit: the terminal message reads "dos caracteres como mucho (de -9 a 99)". A printer file import writes whatever codes its list carries, so the database can hold 150. Our own export of that catalogue then trips the validator, and the round trip breaks.

I won't widen printerCode itself, because the terminal's pconfCod really is limited to what the screen types. I'll add a separate catalogueCode built on integer, with the full INT32_MIN to INT32_MAX range and its own description for error messages. Only the first rule of the printer row will use it. Tests should pin down two things. First, importing an export with an added printer 150 succeeds, reports "añadidas 1 (150)" and stores the row. Second, a terminal whose pconfCod is 150 is still refused with the two-character message.